Today a survey walk can start only at a fixed wall-clock time given up front, or at the next acquisition start. When the start time is not known at launch, the simulator should be able to learn it from a file written later. Until then it keeps the array at the walk's start. Without this, the simulated walk cannot be synchronised with an external run.

At present KaldorSimulator::setSurvey takes an optional double of Unix seconds and passes it to SurveyRun. SurveyRun::anchor fixes the walk offset the first time it is called, either from the wall clock or at zero. That model has no room for a start that is still unknown. I plan to swap the optional double for a WalkStart value that can hold either a time or a file to read ("@path"), in the simulator header, the simulator source and SurveyRun. The header also needs to include WalkStart.h. A second optional parameter would be the obvious alternative, but it would spread the parsing and the polling of the file across several callers.

SurveyRun::anchor will return false while the file says nothing yet. In that case walkSeconds returns a negative value, and the walk probably holds its start pose. atStartPlus can no longer be const, because a cached m_startWalk could be stale. It has to recompute from the stored m_startSteady. A test should check that the result is negative before the file is written, that the east position stays at zero, and that it comes out at about ten seconds once the file holds "now minus 10". The option parser should reject a bare "@".